Three behaviours lack coverage at the emulated-drive level. Reading a data sector of a mixed-mode disc in CD-DA mode must not count as success when the drive returns only the 2048 user bytes. A database installed beside the program, in a folder the user cannot write, should apply at Open until the user has a copy of their own, and the first update must carry every installed entry into that copy. When a drive letter fails to open, message 3011's error number should match its text. Each needs a test so it cannot quietly regress.

The emulated-drive tests cover CD-DA and raw modes only on all-audio or all-data images. No test reads a data sector while CD-DA mode is on. The sector display is about to switch modes per track because a data sector read in CD-DA mode brings back only its 2048 user bytes. So the drive layer needs a test that fixes what such a read returns in each personality. The best image for this is a cue sheet with a MODE1/2048 data file as track 1 and a raw audio file as track 2, both 300 sectors long. That gives a data sector at 16 and an audio sector at 310.

The two personalities should differ. The MMC drive uses READ CD, and for a data sector that command cannot return 2352 bytes of audio framing. I want that read to fail with sense key 5 and ASC 0x64 (illegal mode for this track), and to count as one other error. The SCSI-2 drive with vendor-cdda-read on returns the whole raw sector. Its buffer should therefore begin with the 12-byte sync pattern, which I check after filling the buffer with 0xEE. I still need to confirm that the emulator raises exactly that sense and bumps otherErrorCount on the MMC side. For the vendor drive I call SetCDDAScan(true), because a database entry would normally set it. I also set quiet, so the expected failure raises no message. In both personalities the audio sector at 310 must read, and leaving CD-DA mode must make sector 16 readable again. The loop reopens the drive for each personality so no state carries over.

The second test covers the installed database. The device-database tests already check that SetDatabaseFileName accepts a user path and an installed path, and that LoadProfile falls back to the installed file. At the drive level I want the same thing through Open. I write an installed file with CRLF lines holding two ACME entries: SubQVal=1 for CDROM-4000 and NoRaw for CDROM-9. Then I check three things: the opened drive's profile has SubQVal 1, ScanRead with Q selection works on the vendor read, and UpdateDatabase writes a user copy. That copy must still contain the untouched CDROM-9 line, must contain a CDROM-4000 line, and the installed file must be byte-for-byte unchanged. A second Open must still see SubQVal 1, which now comes from the user's copy.

The third change is in the system-drive-access test. Today it checks that an unknown letter fails with devicePath "F:". The text of message 3011 is built from an error number, and that number has to mean what the text says. I add two more letters. G points at an image file that does not exist; the failure should name that path and carry ENOENT, which means including cerrno. H points at a cue sheet that reads fine but is malformed. Its code should be 0, because the file was read and is itself at fault, so an errno there would be misleading. I reset failure between the cases so no stale code leaks from one to the next.

Some points are edge cases rather than failures. If a track lookup finds no track, the display treats the sector as audio. The drive test does not depend on that. The ASSERTs on SetCddaMode guard the mode switch, because a failed switch would make every later expectation meaningless.

Across the three tests, the things to pin down are these: the MMC failure's sense data and error count, the vendor read's sync bytes, recovery after leaving CD-DA mode, the installed database applied at Open and carried over whole with the installed file untouched, and errno versus 0 for a missing image versus a damaged one.